The generated conformance tests take too long to build and produce oversized objects. The shared test header defines its comparison, argument-arrival, asynchronous-completion and exception-catch checks inline, so every generated source compiles them again, and each check a test makes expands a full assertion at its call site. I want the generated sources to stay small and build faster, with every check behaving and reporting as it does now: the same failure messages, attributed to the line in the generated test that made the check, so a failure still points at the right place.

Right now the header holds full bodies for `Same`, for the argument check inside `Served::Arrived`, for `AsyncCall`'s constructor and `Finish`, and for `CaughtAs<B>`. `Same` returns true when both pointers are null, false when only one is, and otherwise defers to `Ormid::AreEqual`. `Arrived` takes the recorded calls and fails on a call count other than one, a wrong member, a differing argument count, or an argument that is not `Same` as what was sent. `Finish` waits on the scheduled item and checks that the callback ran, that no exception text was recorded, and that the result matches. `CaughtAs<B>` throws through `fault->Throw()` and checks the caught exception's dynamic type and the fault it holds. All of this is compiled again in every generated test, and `Served` and `CaughtAs` are templates, so the arrival and catch logic is instantiated once per type combination.

My fix is to keep only declarations for the non-template parts and move their bodies into one source file. `Same`, the constructor and `Finish` move out unchanged. `Arrived` becomes a one-line forward to a free function taking `Recorder&`, because the body only ever used `impl->TakeCalls()`, and that has nothing to do with R, I or S. I could have kept `Arrived` inline and just made it smaller, but every instantiation of `Served` would still carry the same logic, so a single out-of-line copy is better.

`CaughtAs<B>` has to stay a template, because the catch clause names `B::Exception`. What can leave it is everything after the catch. I pass the fault, a pointer to the caught exception (null when `catch (...)` or nothing caught it), the typeid to report, the expected `thrown` type and the fault the exception holds to a non-template function. That function builds the same three messages: caught with another exception class, holds another fault, or not caught by the class name. When nothing was caught, the type I pass is `typeid(B::Exception)` so the "not caught by" text keeps naming it. The fault's name lookup through `_GetType()->GetName()` moves into that function too. One thing to keep straight: with a null `caught`, the held fault is null as well and must not be compared.

The generated tests check catches against a chain of base classes, from the fault's own class up to `Ormid::MethodFault`. Spelling each check out repeats code, so I add a function pointer type matching `CaughtAs<B>`'s signature and a helper that takes an `initializer_list` of these and reports each failing catch. That needs `<initializer_list>` in the includes.

Each `EXPECT_TRUE` expands gtest's assertion machinery at its call site. I add a checking function with overloads for `AssertionResult` and for plain `bool`, plus a macro that passes in the expression text, `__FILE__` and `__LINE__`. The function reports a nonfatal failure at that file and line, probably through `ADD_FAILURE_AT`, so failures still point into the generated source. Passing the location explicitly keeps it correct even though the report happens in another file.

More work follows elsewhere. The new source file has to be compiled and linked into every test binary that includes this header, and the generator has to emit the new macro and the catch helper in place of its expanded checks. Tests should pin down that each check's failure messages stay the same and are attributed to the caller's line, that two null values compare equal while null against non-null does not, that a fault thrown through a base-class pointer is still caught at every level up to `MethodFault`, and that a catch failing at a given level is reported without ending the remaining checks.